When a file is saved into the version store twice within the same millisecond, for example during a fast sequence of overwrites, the second save replaces the first. That version is lost without any warning. Every save should keep its own version, even when saves come back to back, so that the history stays complete, is listed newest first, and keeps each version's content intact.

Right now BuildVersionPath names a version by joining VersionTimestamp(), the reason and the file's name, and puts it in a folder keyed by PathKey(path). The timestamp is probably millisecond-precision, so two saves in the same millisecond produce the same name. CopyFileAtomically is then called with what looks like an overwrite flag of true, so the second copy quietly replaces the first. I want to keep the naming scheme and the overwrite behaviour as they are. Instead I will pass the save time into BuildVersionPath from SaveVersion. If a name is already taken, I step `when` forward one millisecond and try again until I find a free name. This way listing and ordering by timestamp still work, and the later save still sorts as newer. The other option is a counter suffix, but that would change the name format that FileNamePart and the listing code parse.

I check with symlink_status, so a dangling link also counts as taken. If the status call fails with an error, I stop looping rather than spinning forever. The header comment and declaration need updating too. A test should save about 20 versions in a tight loop with no pause. It should then check that ListVersions returns all of them, in reverse save order, with each version's content intact.